If the settings file becomes damaged after it has been opened, for example by an outside edit that leaves unreadable lines, the next write is reported as failing and the object stays stuck in a format error. The write should succeed, keeping every value that can still be read, and later errors should be reported accurately.

Today Write decides whether the file is damaged by checking FSettings->status() before it calls setValue and sync, and it takes the file stamp only in that case. That works only if the object already knew about the damage. When the file is corrupted after the object last read it, the status is probably still NoError before the write. The sync then re-reads the file, finds the bad lines, rewrites a clean file and sets FormatError. The existing branch never runs, so Open() is not called, and the status check that follows reports an error even though the value was stored.

My fix is to always take the stamp before the write and to test for FormatError after sync, reopening only if the file actually changed on disk. That covers damage known beforehand as well as damage found during the sync. If sync hit a format error but left the file untouched, the error is still reported. The cost is one stamp per write, which I accept. A test should open the settings, corrupt the file from outside, write a value, and then check three things: no error is raised, the new and still readable values persist, and the status afterwards is NoError.